The editor's front end and the game's program run each carry their own copy of the code that finds the running executable's path, which the log is written beside. Both should share one definition so the two programs cannot drift apart in how they locate it.

Today quarry-edit's main file defines its own ExecutablePath, and the game's program-run file has an identical one in an anonymous namespace. Each reads /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator. Each falls back to argv0 when readlink returns zero or less. Both files include unistd.h only for that call. Two copies mean a fix to one, such as a different fallback, would silently miss the other.

The core program module already holds shared process concerns like exit codes and shutdown steps, so I'll declare ExecutablePath in the program header, in namespace quarry, with a comment that it gives argv0 when the system cannot tell. I'll define it once in program.cc and move the unistd.h include there. Then I'll drop both local copies and their unistd.h includes. The editor needs a quick check that it includes core/program.h and can resolve the quarry name. A test should pin down that the function returns a non-empty absolute path normally and argv0 on failure.